Label text entered on a double-byte ANSI code page, such as Japanese, gets garbled on screen and in print. Some characters have a trail byte equal to the byte of "@", for example ァ (83 40). The autocode expansion and the shift-code field splitting treat that byte as a real "@" or separator. The result is a broken character, a spurious placeholder lookup, or a field cut in half. The text should be read by whole characters in the running ANSI page, so that only a genuine "@" or Esc character starts a placeholder or ends a field.

Right now the expansion loop walks the text one byte at a time. Any byte equal to '@' counts as the opening of a placeholder name, and the closing '@' comes from text.find. ReadShifts splits its fields with find_first_of on Esc and '@' and clamps the result with std::min. None of these checks whether the byte is the trail of a DBCS pair. On code page 932 the '@' byte turns up as a trail byte, so Japanese text splits in the middle of a character. The same byte-wise search also appears in SplitShiftCodeFields and in the variable-text placeholder search, so those need the same treatment.

I want two small helpers, declared in the header next to FindAutocode so the other files can use them. CharacterBytes returns 2 when IsDBCSLeadByteEx(CP_ACP, …) says the byte at i is a lead byte and another byte follows it, and 1 otherwise. A lone lead byte at the very end therefore still counts as one byte and is copied through. FindCharacter steps from a character boundary, one character at a time, and returns the first position whose byte is in the given set, or text.size() when there is none. Returning text.size() rather than npos removes the clamping and the npos branches at every call site. The "name stops a character short of the end" rule becomes j == text.size(), which keeps the old nameEnd of text.size() - 1. The main loop copies a whole multibyte character at once and only considers '@' when the character is a single byte. That still depends on i staying on a character boundary, which it does, because every step advances by a full character or jumps to a position found by FindCharacter. I'm not building a general tokenizer because a boundary-aware find is all these call sites need.

Tests should cover several cases on page 932. ァ inside plain text should come out unchanged and start no placeholder. A real @NAME@ after a DBCS character should still expand. A shift field holding a character with an '@' trail byte should stay whole. A trailing lone lead byte should still work. The single-byte pages should behave as before.